Naming the main window's controls for screen readers builds accessibility objects for every named widget at startup, even when no screen reader is running, and that costs time for nothing. The names should be given only once a screen reader is active or later turns up. When one does appear, every control, including each alarm slot's check box, must still have its spoken name.

Right now pickList, the toolbar buttons in buildButtons and every chkAla check box in buildAlarmFrame call setAccessibleName directly when they are built. That creates the accessibility objects straight away, whether or not a screen reader is there to use them. I'm routing all of these through one helper in look. When QAccessible::isActive() is true, it names the widget at once. Otherwise it stores the name as a widget property, and a single activation observer, installed lazily, walks every top-level window's children when accessibility turns on and applies the stored names. A static flag, set when the observer is installed, keeps the install to once. One edge case is a screen reader that is active from the start, which the direct branch covers.

The window test has to pin down the late arrival. After the tab-order checks, I call QAccessible::setActive(true) and then check that chkAla_7's accessible name reads "Largo H07". That proves the deferred names land when a screen reader turns up mid-session.